JSON string escaping currently lives inside the JSON writer, so any other part of the project that needs to emit a quoted JSON string must depend on the writer. It should become a shared core utility, with the writer and its tests producing exactly the same output as today.

Today the writer defines `append_string(out, text)`. It wraps the text in double quotes and escapes the quote, the backslash, `\b`, `\t`, `\n`, `\f` and `\r` with their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else passes through unchanged, including 0x7f, `/` and high bytes. `append_pretty` calls it for string values and for object keys. I want this helper in core, next to `utf8.h`, so it can be reused without pulling in the writer. A bare `append_string` is too generic a name there, so I am moving the body verbatim under a clearer JSON-specific name. I am not leaving a forwarding alias, so that only one name exists.

The writer's two call sites switch to the core function, and the writer includes the new header. The old declaration in `json/writer.h` probably needs deleting too, and any other callers still need a look. The existing StringEscapes test should call the new function and keep its exact expected output. That output pins down the short escapes, the `\u001f` form, and that 0x7f and `/` stay unescaped.